The test that kills a download mid-transfer and checks that nothing appears under the final file name forks the test process to run the download. That process already runs the local HTTP server's threads, so the forked child can inherit locks held by those threads and hang. The test should run the download in a fresh process, so it stays reliable and still asserts the same outcome.

Today the test calls fork, and the child builds an http::DatasetClient and calls fetch_to_file on the server's /slow URL, then leaves through _exit. The parent waits for a temporary to hold bytes, sends SIGKILL, reaps the child with waitpid and expects WIFSIGNALED. The trouble is the fork itself. The test server runs on threads in this process, and fork copies only the calling thread while leaving any mutex those threads held locked forever. The child may then block in the allocator or in stdio. The shared capped-child helper now refuses to fork when more than one thread is running, for the same reason.

I'll use the shared child_process support so the child is started through test_support::spawn_child with a "fetch" command, the URL and the destination path. Its stderr goes to a file in the temp dir so a failure can be diagnosed. Reaping goes through wait_child, and ended.exited takes the place of WIFSIGNALED. What the fetch subcommand does with its arguments still needs a look in the helper binary, and it probably has to build the client with the same config the test used. The assertions must still pin down the key points. The temporary had bytes before the kill, the child did not exit normally, nothing exists under dest, and the temporary is still there for a later sweep.